The message for a FIFO, socket or device found inside an archive folder reads differently from the one given when such a file is named on its own. The two phrasings also disagree on the parenthetical wording. The summary line should take the common "place: what: why" form and use the same "not a regular file" wording as everywhere else, so the desk's messages read alike.

Today nationalSummaryText writes each special file as "開かなかったファイル (通常のファイルではありません): name", with the reason wedged before the name. specialFileRefusal says "(FIFO、ソケット、デバイスなど)" and notAListMessage says "(名前付きパイプ、ソケットまたは装置)", so the same condition has two explanations. I'm moving all of them onto one shared notRegularFileText, joined with placedMessage, and the other reason strings and separators onto the same message words. The summary line then becomes the placed file name followed by the reason: "開かなかったファイル: DATA/h2.xml: 通常のファイルではありません (名前付きパイプ、ソケットまたは装置)".

In this archiveShapes test, the "FIFO in a folder" row has to expect exactly that new text. The count expectations of 0 and 1 stay as they are. The row for a FIFO given on its own still matches only the substring "通常のファイルではありません", so it should keep passing as long as the shared text contains that phrase. I should still run it to confirm.